Features built beside the program's own window, such as an RF matching view, need to learn when the user has just done something in the GUI so they can refresh. Today the runtime offers no way to be told that a user act or close request has finished. Such a feature needs to be notified after each act and its queued follow-ups have completed, outside any callback. It must be able to stop listening, and its errors must be reported the same way a callback's are.

Today dispatch runs an act at once when no user act is running, otherwise it queues the act behind the running one. It then drains the queue, skipping acts whose object was deleted while they waited. Nothing happens after that, so outside code cannot react to the end of a user interaction. I'll keep a map from integer id to std::function in a function-local static inside detail. I'll call it at the end of dispatch, once the queue is drained. Callers get addActObserver and removeActObserver in a separate "hooks for additions" block of the rt::gfx namespace. Keeping it generic, rather than having this code call a named module, keeps the start-up record as it is, as the header comment says. The ids come from a static counter. A std::map keeps the firing order deterministic.

The tricky edge case is an observer that removes itself or another observer while the observers run. Iterating the map directly would invalidate the iterator. So I snapshot the ids, look each one up again before calling it, and copy the function before invoking it, since a self-erase would otherwise destroy the callable mid-call. Exceptions go through reportError so one faulty observer doesn't break dispatch or the ones after it. I also need to check that the close-request path ends up going through dispatch. Tests should pin down that an observer fires once per act, after the queued acts. They should also cover that removal takes effect during a run, and that a thrown error is reported without stopping the later observers.